Printing the grade list loses text. A printed line wider than the page runs off the right edge and is cut off, and the wide page margins leave even less room. When the printer cannot start a document, nothing tells anyone, and every following line tries again to start it. The printer setup dialog also offers choices that printing here cannot honour: selection, page range and current page. Its title is not in Japanese either.

Wanted: long lines continue on the next printed line, margins are narrower, a failed start is reported once, and the setup dialog offers only the choices that apply.

Today `QtPrinter::printLine` makes the painter on demand through `begin()`. It turns line breaks and character 0 into blanks, starts a new page when the next line would not fit, and draws the whole string at x = 0. Nothing checks the width, so a row longer than the paint rect is clipped at the right margin. The margins are 15 mm on every side. `begin()` returns nothing. If `QPainter::begin` fails, it drops the painter and returns without a word. Each later `printLine` then calls `begin()` again, and so does `endDoc`, because it tries to produce an empty page. For one failed job that means a silent failure repeated once per line.

To fix the width, I measure each printable line with `QFontMetricsF` against the width of the paint rect. If it is too wide, I print the longest start that fits and carry the rest to the next printed line, repeating until the remainder fits. Blanks at the end must not count toward the width. Fixed-width rows often end in padding, and padding alone should never push out an empty extra line. I considered `drawText` with a rect and word wrap. I am not using it because these lines are column data, not prose. Breaking at spaces would shift columns unpredictably, and breaking at the character where the width runs out keeps the split easy to predict. The search for the longest fitting start is a binary search over the string length, and it always takes at least one character so the loop is sure to advance. It must not split a surrogate pair. If the cut falls right after a high surrogate, I step back one, or step forward one when that is the only character. Page breaking moves into a helper that draws one piece, so every wrapped piece is also checked against the page height. I also keep a page count there.

For failures, `begin()` returns a bool. It records that a job is open and whether starting it failed, and it logs one warning through `qWarning`. `printLine` then gives up at once for the rest of that job instead of retrying. `endDoc` makes its blank page only when the job did not fail. In every case it closes the painter and clears the job state, page count and position, so the next document starts fresh.

The margins become 10 mm left and right and 12 mm top and bottom, which gives wide rows more room. For `setupDialog`, I give the dialog the title プリンタの設定 and switch off `PrintSelection`, `PrintPageRange` and `PrintCurrentPage`. Lines are streamed straight to the printer, so none of those choices can be honoured.

The header needs the new bool return of `begin()`, the piece-drawing helper, and the new members for job open, failed and pages. Callers of `begin()` probably still need a look, to see whether any of them should act on the result. The file needs `<QtDebug>` for the warning.

Tests, probably with PDF output through `setPdfOutput`, should pin down several cases. A string of plain characters wider than the page comes out as several printed lines with no character lost. Trailing blanks alone never cause a wrap. A wrap point next to a surrogate pair keeps the pair whole. Wrapped pieces that reach the bottom start a new page. An empty document still gives one blank page. A printer that cannot start gives one warning, and no further start attempts until `endDoc`. Line breaks and character 0 inside text still print as blanks.